When the temporary station text copy cannot be written or read back, the caller only learns that it failed, never why. A short read back can also go unnoticed. Failures should report the system's reason, and the copy should be read whole or rejected.

Today writeStationTextCopy opens one QFile in ReadWrite, Truncate and Text mode. It writes the bytes, flushes, seeks to 0 and returns readAll(). Any failure becomes a bare std::nullopt, and the errorString is lost. The read back is never compared with the file's length, so a partial read passes as the copy. Other places in the project already had this problem and now use the shared WholeFileReader helper, so I will use it and WholeFileWriter here too rather than add size checks to the QFile code.

I add an optional QString *error. WholeFileWriter::writeWhole fills it on a write failure, and whyNotRead() fills it when the read back fails. One behaviour must stay: in Text mode the read drops carriage returns. The reader returns raw bytes, so I strip every "\r" myself and note why. The header declaration and the callers need updating to pass and show the error. Tests should check that CRLF input comes back without CRs, and that an unwritable path gives nullopt with a non-empty error.